The reader pool's vocabulary says "worker" where there is no worker. A pool place is an object in the caller's own process that holds no process. Each reading gets a fresh process from the template, and that process ends after one request. Yet the types, the constructor's count, the enum of how a reading ended, the limits struct and the pid listing all speak of workers. Readers take this to mean long-lived worker processes that get reused. The names and comments should speak of readings and of places for them, and behaviour and messages should stay exactly as they are.

The pool today keeps a vector of `TWorker` objects and a free list `freeWorkers_`. Requests lease one through `TLease` and ask it to `Run` a request from the current `TWorkerTemplate` under `TWorkerLimits`. The result is a `TWorker::TOutcome` whose `Stop` is a `TWorkerStop`. None of these objects is a process. A `TWorker` is a slot that bounds how many readings run at once, and the process it watches is made for that one request and then ends. The constructor's `workers` argument is really a count of readings at once. `RunningWorkers` lists the pids of readings in flight, not of standing workers. The header comments already describe "a pool of readings, each in a process of its own", so the code and its own prose disagree.

I will rename rather than add a clarifying comment above `TWorker`. The name itself is what misleads at every call site: `TWorker::TOutcome`, `TWorkerStop::NoStart`, `WorkerStopReason`. A comment in one header cannot correct all of those. The new words follow the comments. `TReadingPlace` is the slot, and `TReadingTemplate` is what makes the processes. `TReadingLimits` holds the bounds per reading. `TReadingEnd` says how a reading ended, with `ReadingEndCause` and `ReadingEndReason` to describe it. The count becomes `readingsAtOnce`, and the pid listing becomes `RunningReadings`. I keep the file paths worker/Worker.h and worker/WorkerTemplate.h for now, because the header comments still point at them and moving files is a separate step.

This must be a pure rename. `Take` still hands out places in ticket order and still wakes the next waiter when places remain. The constructor still makes at least one place through `std::max<size_t>(…, 1)`. The destructor still drops the template before waiting for each place's last reading within `kGoneMillis`. `Read` still retries through `ReadyTemplate` and returns `NoStart` with the failure text when no template can be had. `LoadItem`, `SitemapLocs` and the rest keep their branches as they are. A user-stopped reading keeps no lines. A failure to start does not set `ReaderStopped`. A partial answer takes the work-meter notice when the end was `Limit` and otherwise takes the cause plus ": the rest was not read". The enum's values stay the same, so anything that switches on them only needs the type name changed.

Comments that say "worker" in the sense of the process change as well. The note in `LoadItem` about a reading that "raised in the worker" now refers to its process. The notes on a worker that could not start become notes on a reading that could not start. In the limits struct, memory is measured from what the reading's process held when it started, not from what "the worker held before the request". That wording also matches `TReadingWatch::Begin`, whose limits count from when the process has started.

Beyond this file, I need to update the pool header, the reading place's header and source, and the template's declarations and forward declarations. `TReadingWatch`'s constructor and `Check` change their types. Every caller that builds the pool with a count, names the limits struct, or calls `RunningWorkers` needs updating too, and that probably includes tests and whatever builds the pool at startup, which I still need to look at. I will search for every remaining `Worker` identifier to find stragglers. A mechanical rename can also touch string literals, so I will check that none of the user-facing text in `ReadingEndCause` has changed.

For tests, a clean build and the existing suite passing unchanged are the main evidence. I also want a few points pinned down. The messages from `ReadingEndCause` and `ReadingEndReason` should stay character for character, for example "stopped by the user" and "The document could not be read: …". A pool built with a count of zero should still run a reading. `RunningReadings` should report the pid of a reading in progress and nothing once it has ended.